Benchmarks and start-up timing need a data folder that looks like a real installation with a chosen number of records. Today one can only fill single tables, and that is slow at scale because every appended row also rewrites the file header. Building a full folder should be one call. It should be quick even for many records, and the application should open straight to the record list without asking for the own unit.

At present `fillBenchTable` creates the table if it is missing, opens it and calls `appendRecord` for each row. Each append writes the record and then the header, which is right for interactive edits but wasteful when filling tens of thousands of rows. `DbfFile` is gaining a `BulkAppend` helper that holds back the header until `finish()`. I wrap the fill loop in one and call `finish()` after the last row, so the header is written once. I keep the per-row append path because it stays correct for normal use.

Next comes `makeBenchFolder(dir, records, recordsPerYear)`. It fills `kjcg` with `records` rows spread over `max(1, records / recordsPerYear)` years. It fills each child table (`cgwcr`, `cgwcdw`, `jdwyhmd`, `zlqk`) with ten rows per record, keyed over `records` keys. Then it calls `prepareDataFolder` so the remaining tables exist, and appends one row to `unit.dbf` with a fixed `UNITCODE` and `ITEM_9` so the app skips the unit prompt. I fill before preparing. Whether `prepareDataFolder` leaves existing tables untouched still needs a look. When `records` is 0, only the prepared folder and the unit are made.

A test should build a folder and check the row counts, and that the counts survive reopening. It should also check that start-up sees the registered unit.